On this platform a second launch of an application is never handed over to the instance that is already running. The single-instance plugin only keeps the application's callback and does nothing with it. It should work as the framework's single instance does elsewhere: a second launch reaches the running one, and the callback fires there. Whatever the rendezvous needs on disk may sit in folders other users can write to. So it must only use, replace or remove entries this process actually owns, and never be misled by ones placed there by someone else.

Today the OS layer has `make_private_dir`. When something already sits at the path, it checks that the entry is a real directory and then calls `set_mode_no_follow(path, PRIVATE, true)`. In other words, it adopts an existing folder by changing its mode. That suits our own config folders. It is wrong for a folder inside a shared parent, where someone else may have created it first. So I want a separate `make_own_private_folder` that creates the folder 0700, or accepts an existing one only if `check_own_folder(Private)` passes. That check requires the entry to be the folder itself, owned by the effective user, with mode exactly 0700. It never changes the mode of an entry it did not create. Failures map to distinct errnos (ENOENT, ELOOP, ENOTDIR, EPERM, EACCES) so callers can tell them apart. After a fresh `mkdir` I still set 0700, because a umask can strip owner bits.

Clearing a stale rendezvous entry has a race: what I looked at may have been replaced before I remove it. `identity_of` records device and inode without following links. `remove_if_same` unlinks only while that identity still matches, and reports false on a mismatch or ENOENT. The remaining window can only be used by someone who can write the folder, so callers that share it wrap both steps in `lock_file_exclusive`. That opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the file's place cannot stall us. It then refuses anything that is not a regular file and retries `flock` on EINTR.

The Linux plugin should derive from `fw::SingleInstancePlugin` and answer page commands with CORE_NOT_SUPPORTED. `App::~App` should clear plugins right after `m_runtime->stop()`, because the listener thread posts to the main-thread queue until its plugin stops it. Tests should pin down each errno, that an existing 0755 folder is refused and left at 0755, that `remove_if_same` leaves a replaced file in place, and that the lock rejects a symlink and a FIFO.